Several source files, including the login benchmark, run past the project's column limit and are wrapped inconsistently. Long `QJsonObject` initializers, the `Row` returned from `measure`, and chained `QStringLiteral(...).arg(...)` calls sit on single overlong lines or wrap differently from place to place. This makes review diffs noisy and leaves the tree out of step with the project's automatic formatting. I want these files laid out the way the formatter produces them, with no change in behaviour, so that later edits only show real changes.

The benchmark builds synthetic servers in `benchServers` by appending one large `QJsonObject` per id. `measure` returns its `Row` as a brace list packed onto two lines, and `main` prints the header with a `QStringLiteral` and two `.arg` calls on one long line. None of this is wrong at run time. The problem is only layout. These lines are wider than the column limit, or wrapped in a way the formatter would not choose, so any formatting check or editor reformat touches them and mixes noise into unrelated changes. The same applies to the service tests and the simulator helpers, where `fetch`, `profile`, `testData`, `layoutViolation` and `standardTestData` have the same kind of overlong lines.

I am reflowing the text to match what the formatter emits rather than hand-tuning each spot. Otherwise the next run would just undo my choices. Concretely, `servers.append(` breaks before its object so the entries can align further left. The `Row` initializer goes one field per line once it no longer fits. The `.arg(runs).arg(runs * 5)` chain breaks onto continuation lines. I keep every token identical: the same keys, the same format strings, the same argument order, and the same field order in `Row`, which matters because the initializer is positional. Long string literals stay unsplit, since splitting a literal would change the source text even if the resulting string were identical.

Nothing else needs a code change. Checking it is mostly mechanical. Running the formatter over these files afterwards should produce no further edits. The existing tests, such as the password-key MD5 rows and the login query checks, should pass unchanged. The benchmark should build and print the same header and column layout.